The new command-line tool only needs to read the address book and settings. Looking up the data directory should not create the per-user config folder as a side effect. A read-only run must leave the user's home untouched, while the GUI keeps creating the folder as it does now.

Today dataDirectory() asks chooseDataDirectory which folder to use, given the program folder, whether it is writable, whether it already holds the address book or settings file, and the per-user config folder. Whenever the per-user folder wins, it always runs QDir().mkpath on it. That makes sense for the GUI, which is about to write there. A shell tool that only lists or reads entries would then leave an empty config folder behind just by starting. That is a surprising side effect, and it makes later decisions depend on a folder nobody meant to create.

I'll add a bool create parameter that gates the mkpath and defaults to true in the header, so existing callers keep their behaviour without edits. The choice of directory itself stays unchanged. I prefer this over moving mkpath out to every writing caller, which would scatter it. Read-only CLI paths should pass false. Whether any CLI command writes, and so needs true, still needs a look. A test should check that with create false the per-user folder is returned but not made.